The landscape colour map currently takes its shading table from the collection's first table at permutation 0. That is probably not the lighting table built for the mesh, so terrain shading can come out wrong. It should use the mesh's own landscape lighting table, with all its levels. Also, the media projectile-effect walk over a mesh region needs to read row spans in the region's current span layout. Headless rendered frames of the generated maps should then be stable enough to pin as golden images.

Right now get_color_map_shading_table asks for get_shading_table(collection, 0, 0). That returns table 0 at permutation 0, not the lighting table that add_shading_table_to_mesh registered for the landscape. A collection may carry tinting or other tables ahead of the mesh one, so the colour map ends up lit with the wrong data. I'll call the lookup that scans the collection's table kinds for the mesh-kind entry instead. That returns the whole table, every level, or nullptr, and the existing nullptr guard when there is no landscape collection stays. I won't hardcode a different index, because the slot order depends on load order.

In build_media_local_projectile_effects, region->spans now holds mesh_span records with x0/x1 fields, not int16 pairs, so I index one span per row and read its fields. The clamps to zero and to mesh_width stay as they are. The golden-frame CRC test over the demo lake and the mesh tessellation test should pin both fixes down.